The flash programmer's name "stmflshr" is spelled out separately in the user-facing advice, in the preflight search for the programmer, and in the command line that runs it. If the name ever changes, these places can drift apart, and the advice could then tell users to install or place the wrong file. The name should be defined once and used everywhere.

Right now whatToDo writes "stmflshr" literally in three places. For Cause::ProgrammerNotOnPath it appears in the translated sentence and again in the sudo install command line. For Cause::ProgrammerNotInFolder it appears as "stmflshr.exe" in the sentence. Preflight has its own file-local programmerName constant for building candidate paths, and the command-building code starts its invocation string with the name. I'm moving the name into one function, programmerName() in the flash-command code, and including that header here. In the translated strings I'll put a %1 placeholder and fill it with .arg(). That way translators never see or touch the programmer's name.

The install command stays a QStringLiteral, not a tr() string. It gets the same .arg(programmerName()). The ".exe" suffix stays literal in the Windows sentence, because the function returns the bare name. The folder command line is unchanged. The runwords tests should still check that the advice text names stmflshr exactly as it did before. The refusal logging around it is being reshaped through refusalLine, but that happens in the other files.